A folder conversion run under a memory limit handles an item that does not fit badly. The item is marked as failed even when it would have fit if the documents being read ahead for later items had not been using memory. Worse, some refused allocations cannot be caught at all, so the run can abort with no log rows and no closing line. A run that reaches its memory limit should still end on its own, without an abort. Before any item is counted as failed, it should be tried once more with all the memory the run can free. Every item it does not convert should get exactly one row.

Today `convertOne` wraps `convertFolderItem` in one catch-all. Whatever is thrown becomes a failed item, and an allocation refused under a limit is treated like any other failure. The read-ahead workers are made once at the start of `run` and live until the run ends. So when a large document meets the limit, the room it lacks may be held by documents prepared for items further on. The item is then refused for a shortage the run itself caused. There is also a second problem: a refused allocation is not catchable everywhere, for instance in Qt's containers or some of its inline code. Relying on the catch alone means an item can take the whole process down before any row is written.

I want a check before an item starts, using `conversion::roomFor` on its path, the same check the single-file batch path now makes. If there is no prepared result and no room, I first free what the read-ahead holds and check again. Freeing it means clearing `snapshot.freeAhead` and resetting `ahead`, and from then on every item is read at its turn. I don't try to restart the workers later. Once memory is that tight, they compete with the items they are meant to help.

`conversion::OutOfMemory` gets a catch of its own, ahead of the catch-all. Its path is a retry. I reset the prepared result, drop the read-ahead, give back the memory reserve, check for room, and run the item a second time with no read-ahead. If that also fails, the item gets one `refuseItem` row with "Conversion failed" and "out of memory". Afterwards the reserve is retaken, so the rows and the last line of the run still have memory of their own. The reserve is taken at the start of `run`, before the workers are made, so they cannot take that memory first. The outer catch that ends the run early should also drop the read-ahead and give back the reserve before it writes its interruption rows.

The retry has one trap. Part of the conversion may already have counted and logged a failure before the allocation was refused. Retrying then would produce a second row for the same item. So I note `Declaraties::iCOUNTfouten` before the attempt. Only if it has not moved do I report "out of memory" as retryable, returning an empty result. Otherwise I refuse the item on the spot.

Dropping `ahead` while `snapshot.freeAhead` still refers to it is dangerous, so the lambda should test `ahead` before calling `freeRoom`, and the reset also clears the function. `ReadAhead` should also get the run's stop token when it is made, so a stop reaches the workers. Whether its constructor already accepts one still needs a look.

For tests, I'll add a hook, guarded by `g_hookMutex` like the between-items hook, that reports each item and whether it is a first or second attempt. A test can then confirm that an item that runs out of memory is tried exactly twice and leaves one row, never two. The tests run under limits should pin down the rest. The process always finishes and never prints "terminate". It exits 0 or 1, or 4 at start-up with a single line saying out of memory. Every item not converted is either counted in a log row or in the stderr line "N of M items not converted".